There is no way to search a store from the command line for a floppy by its Disk ID, its description, or a file name stored on it. Users must list or open slots one at a time. I want a `find` subcommand that takes a STORE and a PATTERN and prints each match. It should also offer JSON output, and its exit codes should make it usable from scripts.

The argument parser registers one subcommand per command through AddCommand, and each one binds its positionals into the shared Invocation. `list` already takes a required STORE with the NotEmpty check and a `--json` flag. `find` needs the same pair plus a required PATTERN. Invocation already has a `text` field that `describe` uses, so I reuse it for PATTERN instead of adding a new member. Only one command runs per invocation, so the two uses can't collide. I'll update the field's comment to say so. The dispatcher needs a new Find case that routes to RunFind, and the Command enum gets a Find entry.

The help text has to state the matching rules. Without `*` or `?`, a pattern matches any part of a name or text. With either one, it must match the whole name. Case is ignored in both forms. The search covers long and short names in every folder. The footer documents the exit codes: 0 when something matched, 1 when nothing matched or the search failed, and 2 for wrong usage. Parser tests should pin down that STORE and PATTERN are both required, that an empty STORE is rejected, and that `--json` sets the json flag. They should also check that the pattern lands in `text`.